The test CommandPipe::send does a single write() and counts a short write as failure instead of finishing it, while this file keeps a local writeAll that loops until the whole text is written and retries on EINTR. Both should share one correct full-write helper so no caller writes data only partly.

This file has a file-local writeAll(int fd, const std::string&). It loops on ::write, continues on EINTR, returns false on any other error, and advances past partial writes until nothing is left. Meanwhile CommandPipe::send in the test code appends a newline and calls ::write once. It treats anything short of the full size as failure, though a short write into a pipe is legal and just needs another call. Rather than copy the loop into the test helper, I'm moving writeAll into its own platform header so both places use the same function.

Here I delete the local definition and include platform/WriteAll.h. Callers in this file should keep compiling unchanged, as long as the shared function keeps the same signature and namespace velto. That still needs checking. CommandPipe::send becomes writeAll(writer_, command + "\n"). A test should cover the EINTR retry and the partial-write continuation, and that a real error returns false.